Serializing a property list has no limit on nesting. A Value made of arrays or dictionaries nested very deeply is converted to a libplist tree recursively and then handed to libplist's writer. The recursion can run off the end of the stack and crash the process when it should fail. Reading already treats over-deep structures as errors. Writing should refuse them the same way, with a clear error that says the list is nested too deeply and gives the limit. Ordinary lists should still serialize unchanged.

Today toPlist recurses into every Array and Dictionary element with no depth check. It returns null only for things the format cannot hold, through the invalid lambda. A pathologically deep Value therefore drives both this recursion and libplist's own writer as deep as the input goes. The reading side is getting a shared limit in codecs::PlistLimits::kMaxDepth, declared in PlistCheck.h. The keyed unarchiver now takes its old local 512 from that same constant. Writing should use the same bound, so that anything we write we can also read back, and deep input fails cleanly in both directions.

I'll add a defaulted depth parameter to toPlist, so existing callers don't change. Each container case checks depth >= kMaxDepth before it allocates its node, and each child gets depth + 1. Scalars are not checked, so only containers count as levels. The failure goes through a tooDeep lambda that sets *why to a message naming the limit and returns null. The callers already turn a null from toPlist into an error, which I still want to confirm. Putting the check inside toPlist bounds libplist's writer too, because an over-deep tree is never built. A separate pre-pass over the Value would have to recurse itself and would duplicate the walk. When a child fails partway through, the PlistPtr that owns the partial array or dict releases it, so nothing leaks.

Tests should pin down three things. Nesting right at the limit round-trips. One level deeper fails with the nested-too-deeply message instead of crashing. That failure happens for both XML and binary output, and through both arrays and dictionaries.